Every dispatch check asks a page target for its dispatch file path, and building that path today costs several short-lived string allocations on each request. Requests should get cheaper. The path must stay exactly the same: the same folder handling, the `.tim` name, and an empty result for an empty folder or an unsafe id. Nothing should change for callers.

Right now `DispatchFilePathIn` checks for an empty folder and an unsafe id. Then it builds `id + ".tim"` as a temporary and hands it to `JoinPath`, which makes another string. `DispatchFilePath` adds a third allocation before any of that, because `FolderOf(config)` copies the folder out of the config path. All of this runs on every request. I'll move the work into a file-local helper that takes the folder as a `QStringView` and builds the result with `QStringBuilder`, so only one string is allocated. The helper adds a slash only when the folder doesn't already end with one, so no double slash appears. `DispatchFilePathIn` stays as a thin wrapper. `DispatchFilePath` then slices the config path up to its last slash, with no copy.

The edge cases have to match what `FolderOf` and `JoinPath` did. I'm inferring that a config name with no slash means the folder ".", and that a config directly under root means "/". I still need to read both functions to confirm this. A test should compare the new results against the expected paths for those cases. It should also cover a folder with a trailing slash, an empty folder, and an unsafe id, which must give an empty string.